On the worksheet detail page, a line's input fields (table type, table code, entries, production per hour, set-up, percentage, cost, quantity) are disabled between a line's entries. They show the current line's values, but in the style's greyed disabled look. The names shown beside them are sunken value boxes with normal text, so the row reads as two different kinds of box. The same happens to the calculated quantities on the quantities section. While disabled, these fields should look like the value boxes next to them. They must keep the same width in both states, and they must turn back into ordinary editable fields when the form enables them, for example on "Inserir".

Today setValueBox(QLineEdit*) turns an edit into a permanent read-only value. It sets a style sheet for the label's sunken panel: a transparent background, a 1px border in palette(dark) on the top and left, palette(light) on the right and bottom, and 0px 1px padding. It then recomputes the fixed width from the CharactersProperty, because the frame is no longer the style's. That fits fields that are never editable. The line fields and quantity edits, though, are editable while a line is being entered and are only disabled in between. Qt then draws them with the disabled palette: greyed text and the style's own disabled frame, which does not match the value boxes beside them.

I want a second entry point, setValueBoxWhileDisabled. Its style sheet rule applies only under the QLineEdit:disabled selector, so the enabled edit stays entirely the platform style's. The rule text has to be shared with setValueBox, so I am pulling it into a helper that takes the selector, the padding and any extra declarations. For the disabled case I add "color: palette(text)" so the value is not grey, and I use 0px padding. The box around the text should be no wider than the style's frame, so the field keeps its declared width in both states. I am not resetting the width from the characters property here, because the enabled look still has to fit that width. I do set the minimum height as setValueBox does.

The width has a subtle trap. widthAround builds a QStyleOptionFrame with initFrom(edit), which copies the current enabled state. If the width is measured while the edit is disabled, or the style sizes disabled frames differently, the field could come out a different width. I am forcing State_Enabled on the option so the declared width always comes from the enabled edit. Callers in the detail page apply setValueBoxWhileDisabled to Edit_QtdOrc and to the eight line-field edits, and the header gets a declaration with its purpose.

A test should grab the window and check four things. The disabled line fields should match Edit_NomeTabela's look inside the box and on its top border. Their text should be dark, close to the value's ink, not grey. Once "Inserir" enables Edit_TipoTab, its look should differ again. On the totals tab, a disabled client-price edit for a quantity that was not quoted should match the label beside it.